Parameter IDs and state tag names are retyped as string literals across the processor, the tests and the benchmark. Band IDs are glued together from fragments like "octaveFilter" + "Gain" + index in several places. A typo or a drifting copy would silently break saved sessions, presets or host automation, and nothing would catch it. Default values and solo output modes are bare numbers, and the product version is typed by hand. I want each name and default defined once and used everywhere. The IDs and tags must stay exactly as they are today so that existing sessions and presets still load.

Today the processor builds every parameter ID by hand. The constructor passes a file-local "KOVU" identifier as the parameter tree type, and makePluginState uses a local "PluginState" identifier. init writes the preset root tags as the literal "kovuState," plus that tree type. It registers callbacks for "inputGain", "outputGain", "masterTransposition" and "tuneFreq". addBand uses a lambda that joins "resonantNoteFilter" or "octaveFilter" with a kind such as "Q" and the group index. addBandTreeChild spells "resonantNoteFilterTransposition" plus the index again. addCutFilter gets a base name and appends "Cutoff" and "Slope". The tests and the benchmark rebuild the same band prefixes from bandsPerGroup, and the state-restore code keeps its own "kovuState" tag. Nothing ties these copies together.

I plan to move the IDs into one shared header that the processor, tests and benchmark all include. Its main piece is a bandParameterID built from a band kind, a group index and a field enumeration. Everything else uses it instead of concatenating strings. I am dropping the local id-by-kind lambda because it would keep the spelling private to addBand. The tests already need the same mapping from a flat band index, so they get an overload taking just the band number. For the cut filters I pass the cutoff ID and the slope ID explicitly rather than a base name. That way each ID is written out whole in one place and can be searched for, and no "Cutoff" suffix is hidden inside addCutFilter. The tree type and plugin state type become shared identifiers next to the other Idt names. The saveDataTag value is then built from stateRootIdt and parameterTreeTypeIdt, not from a literal.

The hard rule is that every produced string must be byte-for-byte what it is now. That covers "octaveFilterQ3", "resonantNoteFilterTransposition2", "highpassSlope", the tree type "KOVU", and the root "kovuState". Hosts store automation by these IDs, and saved blobs use the tags as XML element names. stateRootIdt has to hold "kovuState" exactly. The band loop bound becomes numBands, which must equal 2 * bandsPerGroup, or bands and sub-filter children go missing. The 80.0f default fundamental and the 7.0 transposition default move to named constants with the same values.

setSoloBand passes 0, 1 or 2 to setOutputMode. I will use named modes on DrumFilter<false> instead: normalOutput, soloedOutput and bypassedOutput. I still need to confirm those names map to the same values the filter switches on. A wrong mapping would quietly swap soloed and bypassed bands.

Elsewhere, the state code takes its root tag from stateRootIdt, and the version string comes from the build's JucePlugin_VersionString. The legacy upgrade path uses the band prefix for the old "Frequency" names, which are no longer parameters. Its duplicated restore logic becomes a single restoreParameterTree shared by setStateInformation and upgradeLegacyState. The test fixture, the benchmark's applyBusySetting and the state-blob round-trip test switch to the shared IDs.

A test should pin the exact strings, since the round-trip test alone would pass even if every ID changed consistently. For example, bandParameterID(false, 3, q) must equal "octaveFilterQ3" and bandParameterID(true, 2, enable) must equal "resonantNoteFilterEnable2". The flat-index overload must agree with the kind-and-group form for every band. The transposition ID, the cut filter IDs, "KOVU" and "kovuState" also need checks. A blob saved before this change should still restore.